The comment on `Memory` in the simulator test-support header says the HEX text is read by the simulator's own reader. That reader is now shared, so the comment points people at the wrong code and the wrong tests. It should describe the reader as it is today.

`Memory` turns Intel HEX text into a byte vector of the given size, with bytes the text leaves out set to 0xFF. Its comment credits the simulator's own reader and says the simulator's tests hold that reader's format against srec_cat. The reader is probably now the shared one, and the srec_cat comparison lives with that reader's own tests. Anyone trusting the comment would look in the wrong place. Only the comment needs rewording, not the signature or the erased-byte behaviour, so callers are unaffected. I still need to check that `Memory`'s body really calls the shared reader, so the new comment is true.

While tidying the companion source, I'm moving the `EnterWorkDir` definition up beside `SimulatorDir`. That way `EnterWorkDir` sits beside `SimulatorDir`, as their declarations do in the header. The body is unchanged: it makes the "рабочий каталог" directory under the scratch directory, enters it and returns the path. Nothing here changes behaviour, so the existing tests should pass as they are. They already cover the erased-byte filling and the work-directory setup.